The cases in WordsTests::reportsInWords that check why an empty list is empty are hard to read. Each one rebuilds a finished report by hand in a block of assignments, so the few numbers that actually differ between cases, namely the folders to list, the folders left out by name and the start folder's own matching files, are buried. One case even leaves the folder counts at whatever the base report holds. I want these cases short and uniform, each stating those three numbers openly, so new reasons are easy to add and check. The expected messages stay the same.

Right now the four empty-list cases each use an immediately invoked lambda. It calls report(BuildEnd::Finished), sets fileCount to 0 and then sets some mix of foldersProcessed, foldersToList, foldersLeftOut and startFolderMatches. Which fields get set varies from case to case. The first three set the folder counts to 0. Only the second sets foldersLeftOut. The last sets just fileCount and startFolderMatches, so its folder counts and left-out count come from whatever report() provides. You have to compare blocks line by line to see what each case is about.

The situations differ along three axes only, so I'll add a local lambda, empty, next to the existing report helper. It takes toList, leftOut and ownMatches. It fills foldersProcessed and foldersToList from toList, foldersLeftOut from leftOut and startFolderMatches from ownMatches, and sets fileCount to 0 on a finished report. I could extend report() with more parameters, but that helper serves the non-empty cases too, and loading it with empty-list concerns would blur it. Designated initialisers on BuildReport would still leave each case long. A small named helper with a comment saying what its arguments mean keeps each case to one line of input.

The edge case is the last one, "no file in the folders read matches the file pattern". It now has to give its folder counts explicitly instead of inheriting them. I'll pass 3, so folders were listed and processed, none were left out, and there are no own matches. That probably still makes BuildWords pick the pattern message rather than the "no sub-folders" or "left out by its name" ones, but the chosen numbers need a look against that logic. Setting foldersProcessed equal to foldersToList also matches a build that finished normally. The other three cases map directly to (0, 0, 12), (0, 1, 0) and (0, 0, 0).

Nothing outside this test has to change. The expected statistics and problem strings stay exactly as they are. The test should keep pinning those strings for each of the four reasons, including the "Left out 1 folder" line coming before the empty-list explanation and the empty statistics string skipping that comparison.